The default lookup of a single child in the local and remote listers repeats the same loop that filters a full listing down to the entries at one child path. It should be written once and shared by both, so the two stay in step, with no change in what either returns, errors included.

Today `LocalFS::GetChild` and `RemoteFS::GetChild` each call `GetChildren` on the parent path and return early if it fails. Each then walks the listing and moves every entry whose `RelativePath` equals `childPath` into `out`. The two loops are the same except for the item type, `LocalItems` versus `RemoteItems`. A fix to one could easily miss the other. A shared base class does not fit, because the two interfaces differ in their item types. Instead I plan a small template helper over the container type, placed before the classes. Each default `GetChild` keeps its own `GetChildren` call and error return, and hands the filtering to the helper.

The behaviour must stay exactly as it is. Every matching entry is moved, not only the first. Entries are appended to `out` without clearing it. Nothing is filtered when `GetChildren` fails, because the error returns first. Listers that override `GetChild` are not affected. A test should check, for both the local and remote defaults, that several matches all come back, that a missing child leaves `out` untouched, and that an error from `GetChildren` is passed through unchanged.